The three input-device queries (device list, default device, default config) each read the sound server and interpret the answer inside the public audio layer. The comment on the platform header says both builds need these same answers. Put that logic in one platform-level place so the builds share it instead of repeating it.

Right now `input_devices`, `default_input_device` and `default_input_config` in the audio layer each call `platform::read_server()` themselves. They check `reading.error`, then hand the state to `devices_of`, `default_device_of` or `config_of`. A failed read becomes `fail(error_text)` for the two Result-returning functions and `std::nullopt` for the default device. A missing config becomes `fail(kDeviceGoneText)`. That file pulls in `server_access.h` only for this. The rule itself ("read once, then apply the pure helpers") belongs next to those helpers, and both builds' entry points should reach it the same way.

I'll move the three bodies into the platform translation unit that already defines `config_of` and friends, and declare them in its header. The audio functions then become one-line forwards and drop the `server_access.h` include. The behaviour should stay the same, including nullopt on a read error for the default device. Tests should check that a server read error still surfaces the error text, and that a device missing from the state yields the device-gone failure.